When a start folder is given on the command line, the program only checks that it can change into that folder. If the folder cannot be written to (for its journal or lock), startup goes ahead and fails later. It should instead refuse at once with the same usage error and a clear reason.

Right now EnterFolder calls ::chdir on the encoded folder path and returns on success. On failure it builds the reason from strerror(errno), sets exitNow, sets UsageErrorStatus, and writes an ErrorLine to standardError. A folder we can enter but not write to passes this check, so the problem shows up later at a point less helpful to the user. I want one path for both failures. I capture chdir's errno into a local error right away, since errno could be overwritten by later calls. If chdir worked, I ask the journal lock code, through FindUnwritableFolder, whether the folder (now the current directory) is unwritable, and take its error code. The message is then built from that saved error, not from errno.

Reusing the journal-lock check keeps "writable" meaning the same thing in both places, rather than a separate access() test here. I still need to look at how FindUnwritableFolder decides this and which error it reports. Tests should check three cases: a missing folder still fails with the chdir reason, a read-only folder fails with UsageErrorStatus and the unwritable error's text, and a writable folder continues normally.